In the widget area's grid editor, emptying a cell misbehaves. When a widget spanning two columns shrinks rightward beside a widget that takes all the room it gets, such as a slider, the emptied cell collapses to nothing. The spanning widget above then looks one column wide, and the cell's "+" button is cramped or overlaps the swap buttons around it. Also, after an edit, controls already discarded can still be found by their names until the event loop deletes them. An empty cell should keep a fair share with its "+" clear of other controls, and only visible controls should answer to a name.

Today an empty cell in the area is a bare QWidget put into the QGridLayout. It has no minimum size, and the grid has no row or column stretch. Qt gives the space beyond the size hints only to expanding widgets, so when the slider sits next to the emptied cell it takes everything. The empty cell shrinks to nothing. So does the column that only a spanning widget still occupies, which is why that widget looks narrow. In adjustSizes, the minimum size is also taken from the grid before it is invalidated, so it may be stale. The placeholders only appear on the layout's deferred show, so they probably do not count toward it yet.

I could give the placeholder an expanding size policy, but then empty cells would compete with real widgets for room. I prefer equal stretch factors on every row and column that holds some cell, so each occupied cell gets an equal share and a row or column with nothing in it stays collapsed. Each placeholder also needs a floor size. A 32 px "+" has to sit clear of the 16 px swap buttons on the cell's edges, which suggests 48 px. The placeholders should be shown before adjustSizes runs, and the minimum should be read after the invalidate.

The naming problem is separate. The clicked button may still be up the stack under a menu's event loop, so clearControls hides the old buttons and drops them from its maps at once but deletes them later. Until then they keep their object names, so findChild with a name like "settings:0,0" can return a dead button instead of the live one. The discarded controls should lose their names at the moment they are discarded.

The tests should pin both problems down. The first one moves a widget off (0, 0) by shrinking it rightward, rebuilds the controls without spinning the event loop, and checks three things: "settings:0,0" is gone, "settings:0,1" exists and is visible, and the sorted names of all named tool buttons equal what the board reports as its controls. The second uses a two-column spanning widget above an expanding one in a 640×320 area, shrinks the lower one rightward, and waits for "add:1,0". It then checks that the empty cell matches its neighbour's width, that the upper widget's edges line up with the empty cell's left edge and the neighbour's right edge, and that the "+" lies inside the empty cell and overlaps no other button. A second data row repeats this at the area's minimum size. There the equal-width check is skipped, since at minimum the columns need not be equal, but alignment and overlap must still hold.